The concrete mix adjustment window computes the strength regression with "计算", but there is no way to see it as a graph. Users want a "作图" button that opens a chart window drawn from the current fields, and the saved workbook should carry the same chart as a picture. The line in the chart must be exactly the one that gives the figure in Text67, with the same rounding and precision. A chart that disagreed with the computed water-cement value would mislead whoever reads the report.

Today `command7` does the whole fit inline. It takes x from Text25–27 and y from Text32–34, then forms the means. Sxx is rounded through the "##,##0.00000" pattern by `roundedBy`. Sxy is squeezed to single precision by `single`, which throws a CalcFailure past FLT_MAX. From these it gets the slope b = Sxy/Sxx and the intercept a. The target from Text35 is also made single, and the crossing c = (target − a)/b is rounded again to five places. Those quirks decide the exact digits written to Text67 and Text68. The chart code (`StrengthChart::fromFields`, probably) needs the same a and b to draw the line and mark the crossing. If I copy the arithmetic there, the two copies will drift apart.

So I'm moving the fit into a shared regression unit. `fitRegressionLine` will take the three x and three y values and return a `RegressionLine`, and `regressionCrossing` will compute c for a target. `command7` then becomes a short call, followed by the same two writes, with 1/c through `divide`. `roundedBy` and `single` move along with the fit and leave this file. Their includes here may then be unused, which needs a check. The rounding steps must move over exactly as written, including where `single` is applied. Otherwise results shift in the last shown digit.

The failure paths must survive the move. Sxx of zero (equal x values) and a zero slope both go through `divide`, and non-finite values go through `checked`. The overflow throw in `single` stays too. All of these still raise inside `m_protocol.run`. Beyond this file, the window manager needs a Form8 chart window, and the adjustment window needs the Command17 button and a picture callback for the workbook. Tests should pin Text67 and Text68 for a few sample sets against the values the inline code gives today. They should also check that the chart's line and crossing equal the fit's, and that equal x values and single-precision overflow still fail.